Searching a large record file is slower than it needs to be. Every record the SQLite prefilter lets through is converted to text and tested again, even when the prefilter already decides exactly. The date field is converted even when no search word could be part of it. Each hit's full path is also built while the search runs, although the result list only ever shows the rows in view. Search should produce the same hits, with the same names, sex, icons and paths, while doing only the work needed to decide and show them.

Today RecordSearch::step reads the columns fieldsFor chooses through scanBackward with the prefilter. For each row it builds a SearchedRow, converting field 13 with storedDateText. It runs recordMatches and keeps every match in a vector. Afterwards it fills SearchHit with name, sexText, icon and path. The path comes from itemPath on the parent, cached in m_parentPaths, and itemPath walks up the chain using firstMatch and two readAt calls per step. Record numbers, according to the RecordFile header, cost a read of the file's row order. So each step of that walk pays for positions it does not need. And every hit's path is built at once, even for hits nobody scrolls to.

I am splitting the work into three parts. First, itemPath should fetch the caption and parent index together with readFirst on the item-index condition, which never needs record numbers. Second, SearchHit should carry the raw parent, caption and sex. sexText() and icon() become small methods, and a HitPaths object that the list owns resolves paths on demand, still caching each parent's path once. This keeps the single lookup per parent that the old cache gave, but only for rows that get displayed. Third, the scan itself should do less.

For the scan I want a test, prefilterIsExact, that says when SQLite's prefilter accepts exactly what recordMatches would. An exclusion word always needs the full test. A keyword with letters that have case (hasCase) does too, since SQLite's matching may not agree with ours on case. In WholeRecord scope, a keyword that might occur in the converted date text also needs it, because the stored date differs from what the full test compares. An empty keyword is exact. When the test holds, I read only the shown fields: caption, name, sex and parent index, with blanks in between so the indices still line up with position 14. Each visited row then becomes a hit directly. Separately, dateTextNeeded is true only in WholeRecord scope when the keyword or exclusion could be part of the date text. When it is false, I blank field 13 in m_fields so the date is not read, and I skip storedDateText in the non-exact path.

Hits are now appended inside the visitor instead of after the scan. If scanBackward fails partway, some hits from that batch may already be in the list. Whether that matters depends on how callers treat a failed step, so I need to check that. The name rule stays the same: an examination (sex 1 or 2) shows its 姓名, and anything else shows its caption. A hit with parent below zero has its caption as its path.

Elsewhere, the header changes SearchHit and moves the cache into HitPaths. Every user of h.path, h.sexText and h.icon has to switch to the new methods and ask a HitPaths for the path when a row is drawn. itemPath relies on RecordFile::readFirst.

Tests should check several things. Exact and non-exact criteria must give the same hits as the full test would, including keywords with case letters, digit keywords that could match the date text in WholeRecord scope versus other scopes, and exclusions. The name, sex text and icon must be right for male, female and other items. Paths must be right for root items and nested ones. And itemPath must still stop on a broken parent chain.